The ALSA I/O thread and other device threads only ask for real-time scheduling directly. On desktop systems that refuse it without rtkit, they silently stay at normal priority. They should get real-time priority through rtkit when the direct request fails, and say in the trace when neither works.

Today the ALSA backend starts its I/O thread with std::thread and then calls RequestRealtime on the native handle. That function sets SCHED_FIFO at min(75, max) through pthread_setschedparam and ignores the result. Ordinary users usually lack the rlimit for this, so the thread that sets the device's pace runs at normal priority and nothing records why. The stream engine already has realtime::Raise, which falls back to rtkit. But rtkit needs the thread's kernel tid, and only the thread itself can read that. A helper in the realtime code therefore starts the thread, has it report gettid(), holds the body until Raise answers, and fills a Result. This way the first block already runs at the granted priority.

I'm replacing RequestRealtime with StartDeviceThread(what, body). It calls that helper at the device priority and traces the direct and rtkit reasons when the grant is None. This call site becomes one line. The pthread and sched includes go here and in the relay pin, and the pthread include goes from the header. The relay thread changes the same way. A test should check that the body starts only after Raise returns and that a None grant produces the trace message.